The table-driven test of array texts (levels and two-level arrays) needs one case, a RAID 1/0 whose first disk fails, to mark disk 0x11 as failed. Today the loop does this by checking the case's label and splicing text into the shared disk scenario by a hard-coded length. Renaming the label or editing the disk line silently breaks that case, and no other case can vary the first disk. Each case should be able to say in the table what extra words its first disk carries, with the shared eight-disk setup kept in one place.

Right now the eight disks on controller 1 are a single constant string, `Disks`, and every case in `ReadArrayTexts.LevelsAndTwoLevelArrays` loads `Disks + c.arrays`. The one case that needs a failed first disk is handled inside the loop. It compares `c.label` against "raid 1/0, first disk fails", finds the 0x11 disk line with `find`, and replaces 55 characters with the same text plus " fail=-1". The 55 is the exact length of the "id=0x11 ... capacity=1000" span, so the scenario is tied to the label text and to a character count that nothing checks. If anyone edits the disk line, the replace either cuts the wrong span or `find` returns npos. If anyone renames the label, the case quietly runs without the failure and tests something else.

My fix is to make the disk setup a function, `DiskScenario`, that takes a string of extra words to append to disk 0x11's line, defaulting to empty. I keep `Disks` as `DiskScenario()` so any other tests in the file that use the constant don't change. In the case struct I add a `firstDisk` field with a default member initializer of "". The existing aggregate initializers that list seven values stay valid, and only the failing case supplies "fail=-1" as an eighth value. The loop then becomes a single `LoadScenario(DiskScenario(c.firstDisk) + c.arrays + "\n")`, with no special case.

I considered the other shape the code suggests, a per-case whole-scenario override or a generic find-and-replace field. Both keep the fragile string surgery, or they duplicate the eight-disk block into each case that wants a change. Appending words to one known disk covers the actual need and stays readable in the table. Only disk 0x11 is parameterised because it is the member-0 disk that decides the first-disk controller. That is what the failing case is about: `firstController` is -1 there, versus 1 for the healthy cases.

One edge case is that the 0x11 line now always ends in "capacity=1000 " followed by the newline, with a trailing space even when nothing is appended. This also affects `Disks` and every test that loads it. The scenario text parser probably splits on whitespace and ignores this, but I need to check that it accepts a trailing space before the newline. If it doesn't, every case fails to load. Since `LoadScenario` reports load errors, a rejection will show up as a failure and not as a wrong result.

The test itself should keep pinning what it pinned before. Every case should keep its type text, block-size text and member count. The healthy cases should report controller 1, told apart from 0 and -1. The RAID 1/0 case with the failed first disk should still report -1 for the first-disk controller with two members and "32k". Getting the same results from the table-driven setup shows the refactor changed no behaviour, and the failure is now declared next to the case's expectations, not hidden in the loop.